Two problems in the Simulation ID dialog. Very long IDs or comments get cut off: a text longer than a text box accepts by default does not survive OK, and it does not come back whole when the dialog is reopened. Also, pressing Enter does not act on the button that has the focus. From Cancel or Help it should cancel or open help, not accept and store what was typed. Enter in a text box should still mean OK. Users should get their full text back and predictable keyboard behaviour, as in the other windows.

The dialog has two text boxes, txtSimID and txtSimIDComm. OK copies them into TheState().Sim.SimID and SimComments and marks Flow.SimIDDone, and load() fills them from the state again. A Qt line edit has a default maximum length of 32767 characters. Unless the dialog raises that limit, anything beyond it is silently dropped when set or typed, and then dropped again when the text goes back into the box on the next load(). Nothing in the stored state seems to need a cap, so I want the boxes to take texts of any length in both directions.

For Enter, Qt's dialog convention is that the default button fires unless an auto-default push button has the focus, in which case that button fires. The dialog probably turns auto-default off on its buttons, or forces OK as the fixed default. Either way, Enter from Cancel or Help still stores what was typed, which is the opposite of what the user pointed at. I would rather restore the standard Qt behaviour than add a key filter. OK stays the default, so Enter inside a text box still accepts, and focused buttons take Enter themselves. The same gap probably exists in the main window, the About box and the calculations window, and each of them needs the same look.

Some edge cases. Help must open its viewer, and the Simulation ID dialog must stay open behind it without storing anything. Cancel must leave SimIDDone false and keep the earlier ID. The long-text case has to cover both directions, because a fix only on the save side would still lose text when the dialog reloads. A comment ending in " end" after fifty thousand characters shows that the tail survives, not just the length.

The first test sets a 40000-character ID and a longer comment, clicks OK, and compares the stored strings exactly. It then builds a fresh dialog, calls load(), and compares the box contents. The second test is data-driven over the focused widget. It presets the ID to "Earlier", types "Typed", focuses the named child, and sends Key_Return. If the dialog is still visible afterwards, it clicks Cancel to close it. For the Help row it also expects frmHelp2 and closes it through its Command1 button. The checks are the stored ID ("Typed" or "Earlier") and SimIDDone (kTrue only for the text-box and OK rows).

Driving the dialog through main_->cmdSimID and ModalScript exercises the real modal path rather than a dialog constructed by hand.